Converting a large drawing from one version to another requires holding the whole drawing in memory: the only way to write a file is to read every record of the drawing's own list into the object first and then write it all out. For very large drawings this uses a lot of memory. Users want to convert such a drawing, and optionally change its records on the way, while only a bounded part of the own list is held at a time. The output must be the same as a full read followed by a write. This is wanted for both the drawing and the block-file formats.

Today ReadFrom reads the header with HeaderIn and then the whole body with ReadBody into the object. WriteTo writes the header, the body through WriteBody and, from version 700 on, the images through ImagesOut. The counting read with a recordSink already hands the own list's records away, keeping only inserts. What is missing is a way to read those records a second time and write them in chunks. To do that I need to know where the body starts, so ReadFrom records r.pos() into bodyOffset_ right after the header. TJwsData gets the same change.

I'll add StreamTo. It writes the header, then opens an ArchiveIn on the caller's reader, which must be positioned at BodyOffset(). StreamBody reads a part of the list, hands it to `convert`, and writes it. The caller's conversion therefore sees each part before it is written. I limit this to versions that expand no dimensions, since with expansion the list count depends on the dimension records and can't be written up front. BodyWriter gains ExpandsDimensions and WriteRecords for that purpose.

The awkward part is images. ImagesOut normally scans the own list to decide which bound images are still referenced, but that list is never held in full. So, only when Ver >= 700 and BindImageN > 0, I collect from each converted part the EntMoji texts for which IsImageReference is true, bounded by EntMojiN. I then pass them to ImagesOut as mainTexts. A test should compare StreamTo output with ReadFrom plus WriteTo byte for byte, for a drawing with bound images and a conversion that changes or drops an image text.